When a data file has a bad number, integer or date, the error message repeats the offending item exactly as read. A stray NUL byte cuts the message short, other control characters garble it, and a huge item (a whole unsplit line, say) floods the screen. The message should show the item readably, and stay short enough to act on.

Today ItemFloat, ItemInt and ItemSeasonDate put the raw text straight into Format, quoted with '%s', and hand the result to RaiseConvert along with the path. The same holds for the row reader's Float, Int and Fixed4, which build their Fail message by concatenating the text. Whatever bytes the file held end up in the message verbatim. A NUL ends a C-string consumer early. Tabs, CRs and escapes show as gaps or do odd things to the terminal. An item with no limit on length can run to kilobytes. The numeric parse and the ranges are fine; the only fault is in how the failed item is echoed.

I'm adding one shared helper, ShownItem, to the formatting code. It renders control bytes in caret notation (^@, ^A, and ^? for 0x7F) and stops once the shown text reaches ShownItemLimit (80) bytes. The cut moves forward past UTF-8 continuation bytes so it never splits a character, and it appends "…（全 N バイト）" with the full byte length. I route every item-echo site through it, the season-date "月日は %d 年にありません" message included, so that no path goes on echoing raw bytes. Tests should pin down an item containing a NUL becoming ^@, 0x7F becoming ^?, an item of exactly 80 bytes not getting the suffix, a longer one getting the suffix, and a multibyte character sitting across the 80-byte mark being kept whole.